The store benchmarks only time imports of about ten thousand rows or ports, parsed from memory. Nothing checks the worst file an import will accept. At the full size limit, a file of "a" on every line once held about 1.6 GB of labels, and a file of XML ports about 372 MB. I want a benchmark that writes maximum-size files of several shapes to disk and imports each one the way the labels editor does. Each import should finish in under a second and use less than 64 MB above its starting point, whatever the file contains.

The benchmark class already has delimitedImportOf10000Rows and xmlImportOf10000Ports. Both hand a buffer straight to the parser, so neither touches file reading and neither gets near LabelImport::maxFileSize. The import path now opens the file through LabelImport::openFile and reads it a piece at a time. Port names past the last port number are now counted as skipped instead of kept, and LabelImport::cutLongLabels trims labels that are too long. The only real proof that this bounds the cost is to feed it the largest accepted file and measure both time and heap.

I'll make this a data-driven test. Each row stresses a different limit. "One letter a line" produces the most labels per byte. "Numbered rows" is the TSV export of bigState(65535), padded with newlines (or truncated) to exactly the maximum size, so it looks like a realistic large export. "One endless line" checks that a single huge line is not held whole. "XML ports" is the XML equivalent of the most-labels case, and "XML text" is one giant text node. Both XML rows stay under the limit: the ports row comes to the limit less nine bytes, and the text row to the limit less four.

The body writes the content into a QTemporaryDir. It then clears and squeezes the test's own QByteArray so that the 16 MB source buffer does not count against the memory budget. Inside StoreBench::measure it does the same steps as LabelsEditor::importFile. It opens the file and fails the test with the error text if that doesn't work. It picks the XML or delimited parser by the name's suffix and passes a skipped counter. It cuts long labels and then merges into a real LabelStore backed by labels.json in the same directory, because merge is part of what the operator waits for. I chose a real file over an in-memory buffer so that reading is measured too. I still need to confirm the exact signatures of StoreBench's measure and report, and that the Cost type matches.

The report names the data tag and the number of labels kept, so each row is readable on its own. The goals of 1000 ms and 64 MB are passed to report. The kept count should stay at most the port limit per side. The exact behaviour of skipping and saturation belongs in the unit tests for LabelIO rather than here. This benchmark only has to show the time and memory goals for every file shape.